The manifest parser accepts a backup that names slots outside the set this program backs up. These include a listed slot swapped for one it never writes, such as 0-0, or a slot renamed to 18-32 or 17-18. Restore should refuse such manifests instead of trusting them, and the tests should pin this down.

The `RefusesWhatThisProgramNeverWrites` test in the manifest tests already feeds `ParseManifest` damaged texts. Among them are a changed slot name ("18-0" to "18-9"), an edited port and a missing name, and each must fail to parse. None of these texts names a slot outside the backup's set, so the test leaves open whether the parser checks membership or only checks shape. I am adding three cases. The first replaces a slot entry together with its file name, turning 18-9 and 18-9.bin into 0-0 and 0-0.bin. The other two rename 18-0 to 18-32 and to 17-18. Between them they cover slots that exist on no phone and slots that are well-formed but outside the backup's set. The parser probably needs to check each slot against the set in `BackupSlots.h` too, and that needs a look.

Separately, the Sha256 header now lives under common rather than backup, because the transfer and recovery code also hashes. This test's include has to follow it, as the other backup files' includes do.